In the pin panel of the main window, Alt+letter on a check box (Clock, Hide number and the rest) does not take effect at once. A key typed straight after it, such as Enter from a script or a fast typist, can still see the old state, so the pin gets the wrong flags. Alt+H also collides with the Help menu's letter, so it can open the menu and leave the box untouched. The mnemonic should tick the box immediately and take precedence over the menu while the box is enabled. When the box is greyed out, it should be left alone.

At the moment the eventFilter in MainWindow handles only one mnemonic case. During ShortcutOverride it accepts accelerator keys when the focus is in pinNameEdit_ or pinNumberEdit_, and that is all. A check box's Alt+letter goes through Qt's shortcut machinery, which is probably why the tick lags. When keys arrive with no event processing between them, the following Return is handled before the box has changed. The menu bar's Alt+H for Help also competes for the same letter, and the menu can win.

My plan is to add a helper, MnemonicBox. It requires exactly Alt as the modifier and builds a QKeySequence from the key combination. It then walks the five pin-panel boxes and returns the first one that is enabled and visible and whose text mnemonic gives an ExactMatch. In ShortcutOverride I accept the event and return true whenever the key maps to a box, which stops it reaching the menu shortcut. On KeyPress I give the box focus with ShortcutFocusReason and call click() synchronously, so the change happens immediately. I prefer this to renaming the menu's mnemonic because each letter stays where users expect it. Because the helper only considers enabled boxes, a greyed box does not swallow the key, and the menu keeps Alt+H. I also need to declare the helper in the header.

The test selects an occupied position so Hide number is enabled. It then sends Alt+C, Alt+H and Return with no processing in between. It checks that focus ends on hideNumberBox, that the flags are exactly Clock (hiding the number is probably not stored as a flag), that the number reads "H1", and that no popup is open. On a free position the box is disabled, and Alt+H must leave it unchecked. Whatever popup opens in that case gets closed afterwards.